When an export or import run fails on some PDVs, the main window gives no sign of which ones failed or why. The failure goes to the error log, and the roster looks the same as after a clean run. Operators want each PDV that failed in the last run marked on its roster row, with the failure text on hover. After a run started by a button, they want one message if anything was written to the error log.

Today the window only shows each PDV's number, IP and the last export and import timestamps in the roster. Failures reach the front end only as alerts and errors, with nothing tying them to a particular PDV. The FrontEnd interface now reports when each PDV starts and ends (inicioPDV, fimPDV) and each recorded failure with its label (falhaRegistrada). So I can override those in the window. I keep the codcaixa of the PDV in progress in pdvAtual_, and in a map from codcaixa to "<label>: <message>" I store the latest failure for each PDV. ultimaFalha then exposes that to releLista, which gets a new falha field on each grid row, and mostraLinhas draws a red warning label with a tooltip only when that field is non-empty.

The marks must reflect only the last run. So iniciaExecucao clears the map, resets pdvAtual_ to -1, and records how many entries the error log has so far (EntradasGravadasLog). A failure that arrives between PDVs, while pdvAtual_ is -1, should probably not be pinned to any row. The export and import buttons should refuse to start while a run is already in progress. Otherwise a second click would wipe the marks of the running one. The timer resets the state only in automatic mode when nothing is running. avisaFalhas compares the log count afterwards and shows a single message, and only for manual runs, so an unattended automatic cycle never blocks on a dialog.

The test should run a manual export against a failing PDV. It should check that the row with the failure carries a label named marcaFalha whose tooltip holds the failure text, that the other rows have no such label, and that exactly one message box appears.